When an MQTT command's payload contains bytes that are not valid UTF-8, the JSON parse error quotes those bytes. Building the error reply from that text then fails, so no error is published and the caller gets no answer. Every failed command should still produce an error message.

Today, when a command fails, onMessage catches the exception, logs a warning, and passes e.what() straight into makeErrorMessage. For RPC topics it passes the same text into makeRPCResponseError. The parser's message quotes the bytes it choked on. If one of those bytes is something like 0xff, serialising the error message throws. The inner catch then logs "Error not published", and nothing goes to pexo/rfid/error. The simplest fix is to sanitise the text once, before either message is built. I would run it through json with error_handler_t::replace and read it back as a string, so invalid bytes become replacement characters. I would also reuse the cleaned text for the RPC response. Wrapping publish alone would still lose the reply, so sanitising is the better choice.

The test should send a payload carrying 0xff to card/read, card/write, card/create and beep. For each topic it should expect exactly one "Publishing to : pexo/rfid/error" log line and no "Error not published" line.